The kill-nine-under-load reliability test is flaky on busy machines. It kills the server once any four data files exist, but those files can all come from a couple of fast sites. The kill should wait until every one of the four sites has produced a finished file, so each has actually sent data first.

Right now, in KillNineUnderLoadThenRestartFinishesEveryFileBeforeNew, `wait_until` returns once `files_with_ext(data(), "dat")` reports at least 4 entries. A count says nothing about which sites those files came from. Under load, sites 1 and 2 could each finish two periods before sites 3 or 4 send anything. The kill then lands before some site has contributed, and the later assertions about every site's files after restart probably fail for reasons unrelated to recovery.

My fix is to wait until, for each site from 1 to 4, at least one .dat name starts with that site number followed by an underscore. I test this with `rfind(prefix, 0) == 0`. The underscore matters: without it, a site like "1" would also match names starting "10". This relies on file names beginning with the site id and an underscore, which I should confirm against the writer. I keep the 20s timeout, the 50ms sleep and the SIGKILL exit-code check as they are. I need `<algorithm>` for `std::none_of`, which is probably already included.